The option-parsing test table in the HelpVersionAndWrongOptions test lists the cases for malformed UTF-8 in short options twice. A comment and three identical entries appear back to back. The duplicate block should go so that each case is checked once and the table is easier to read and maintain.

The table in HelpVersionAndWrongOptions has a run of entries for short options holding raw bytes. The first is "-l\xF0\x9F\x98\x80\x80", which reports "-\xF0\x9F\x98\x80". The next is "-l\x80\x80", which reports "-\x80". These are followed by a comment, "A lead byte takes its continuation bytes, four bytes at most.", and then by a repeat of those same two entries. That second group also holds the "-l\xC0\x80" case, which reports "-\xC0\x80". The repeats are byte-for-byte the same in input, expected Request::kBadOption, OptionProblem::kUnknown and reported text. They add no coverage and only make the table look as though it tests something new.

I'm dropping the later group, comment included, and leaving the earlier entries as they are. One thing needs a look first: whether the "-l\xC0\x80" case already appears in the earlier part of the table that I can't see here. If it doesn't, it should be kept once, along with the comment, so the two-byte lead case is still tested. The parser itself doesn't change. The test should still pin down that each truncated or multi-byte unknown short option is reported with exactly the bytes of one character.